When a headless run (--run) gets SIGTERM while a row's opener is still deciding, it does not end at once. It holds on until the opener gives its verdict, so shutdown can hang for as long as the opener script takes. The run should end right away with exit status 0 and leave the opener to finish by itself. A service manager stopping the station expects a prompt exit, and a slow or stuck opener must not delay that. A regression test should cover this.

In a headless run, a row that comes due starts the opener, the program named by CANTREL_OPENER. The run then waits for its verdict before going on. As things stand, a SIGTERM that arrives during that wait is probably not acted on until the opener returns. The likely cause is that the wait blocks, or that the shutdown path waits on the opener's process before quitting. The fix is to let the signal end the run at once with status 0. Any pending opener should be detached or forgotten, not killed and not awaited. That leaves it to run to its own end, which matches the behaviour I want to pin down. Killing the opener is the obvious alternative the code suggests, but it could leave whatever the opener was doing half-done, so I prefer to leave it alone. I still need to check the opener's process setup, so that ending the run does not tear the child down with it.

To test this, I use a slow.sh opener. It writes a "started" file, sleeps 1.5 seconds, then writes "done". I schedule a day file with a row two seconds from now, pointing at a clip, and write settings with 0. I start --run with CANTREL_OPENER set, wait for "started", and send SIGTERM through endWith, expecting 0.

Right after the exit, "done" must not exist yet. That proves the run did not wait for the verdict. Then "done" should appear within the timeout, which proves the opener was left to finish rather than killed. The row sits near the current time, so a run that starts close to midnight could be a flaky edge case.